The Vantrel wallpaper shows the world map, sun and moon, but not the user's own places. Those places, and the home place, are kept by the clock program in the user's database. They should be drawn on the wallpaper at their positions, each with a dot and a label, and home should be marked differently. When "centre on home" is set, the places must move with the map and wrap across the edges the same way the map does. Edits made in the clock program should appear without restarting the wallpaper program. A full-HD program test should cover all of this.

Today composeSunWallpaper lays down the map with drawWallpaperMap, passing the vertical offset dy, the "centre on home" flag and sunBase->homeLong(). After that it fills the polar bands. Nothing in between draws the user's locations, so the wallpaper never shows them, even though the user database holds them. The form also never loads them. FormCreate sets showLatLong and showSunAndMoon but does nothing with places.

The fix is to reuse the locations object that sunBase already exposes, and not to write a second renderer. The clock program's drawing of places, through Tlocations::draw, already places each label next to its dot and handles wrapping. The wallpaper only needs a QPainter on bm0 that is moved down by dy, the same offset the map uses, done with trans->move before the draw and trans->clear after. This step belongs after the map and before the polar bands. That way labels near the top or bottom are drawn over the map and not hidden. I am assuming, and need to confirm, that the transform in trans already carries the centring shift, so that the places line up with a centred map. The test will show whether they do.

Loading the places needs a small helper, loadPlaces. It does nothing unless sunBase, its locations() and its userDB all exist. It runs once in FormCreate before the first wallpaper is made. It runs again in secondStep at second 59, so that changes made in the clock program appear from the next minute. That is cheap and avoids watching the database file. The header gets the new private method.

For the test I need a way to seed user.db the way the clock program leaves it. The writeUserData helper creates the user folder, opens user.db, and makes sure the locations table exists through Tlocations::makeTable. It clears the table and inserts named places in zone "UTC" with longitude and latitude. It then writes ini settings such as "home" and "centre on home". The test file therefore needs to include s_locations.h.

The test, PlacesAndCentringOnHome, skips when there is no map data. It places Midatlantic at 30 W on the equator and Eastsea at 90 E, and makes Eastsea home. It grabs one frame with centring off and one with it on. With centring off, 30 W should be a red dot near (800, 540), which is map pixel (800, 480) plus 60 rows. There should be a white or pale-yellow label area above it to the right, and home should show as a yellow dot near x 1440. With centring on, home should sit at the middle, near x 960, and the red place should be a quarter of the width further left, near x 320, with its label there. The old label area should be empty.

Finally the test samples a grid over the map rows. Over 95% of points in the centred image should match the plain image shifted by 480 pixels with wrap. Fewer than half should match the unshifted image, which rules out an unchanged map passing by chance. The colour tolerance is 3, which absorbs small scaling noise.